Texture slots are filled by handing in a pointer to a Texture member function, which couples every caller to Texture's loader signatures. Callers should only pick opaque or colour-keyed loading. A tree kind whose image failed to load should not be drawn as a dark square.

Today TextureSlots::Add takes a pointer to a Texture member function and calls it on the next free slot. Terrain passes &Texture::LoadBMP, TreeSet passes &Texture::LoadBMPWithAlpha, and the texture test does the same. That exposes Texture's member signatures to every caller, and any change to them breaks each call site. The only real choice is opaque or colour-keyed, so I'll swap the pointer for a small TextureLoader enum with kOpaque and kColourKeyed, and have Add pick the loader itself. I'm keeping Add's behaviour: it refuses only once the table is full, and a failed load still takes its slot.

This test has to follow the new signature, with kOpaque for the ten fills and kColourKeyed for the eleventh. It should still show that the eleventh is refused, that lastTexture stays at 9, that the slot whose load failed has width 0, and that slot 9's name is left alone. Tree drawing should skip slots without an image, and LoadBMP should return quietly when given an empty name.